When Ask returns false, the caller cannot tell whether the command line was actually sent to the board. It could have timed out on the status read that settles an unsettled line, or after writing. Callers need to know whether the command went out, so they can decide whether retrying is harmless.

Ask in BoardExchange writes a line, waits for the answer that begins with its echo, and returns false after timeoutMs with whatever arrived held in `answer`. The Pending argument says how an unsettled line is handled. With an unsettled line, there is a status read before the write, and that read can time out on its own. The false result then looks exactly like a timeout after the command went out. A caller that resends, or reports "COMM Timeout!", cannot tell whether the board ever saw the line.

I will add an optional out-parameter, `bool* written`, after `ending`, defaulting to nullptr. Existing call sites stay unchanged, and the return type and meaning of `answer` stay as they are. I prefer this to a new return enum, which would touch every caller. Ask should set `*written` to false on entry and to true once the write has succeeded. That also covers the case where the write itself fails on a port error, which is raised anyway. The boxed variant below probably needs to pass the flag through or use it; that still needs a look. A test should pin two cases with a pending status: one where the read times out, so Ask returns false and written is false, and one where the timeout comes after the write, so written is true.